The run keeps several things it read earlier so it can reuse them later: the lock-date file, the week file, the last picks lookup, and the write counter that tells when those reads go stale. These sit scattered among the other fields of the run. Nothing marks them as one cache or says when they stay valid. A reader cannot easily tell what is cached or why it is still true. Gather them in one place and state the rule they rely on.

Right now `Run` holds `LastPicksLookup`, `LockDateFile`, `WeekFile` and `FileWrites` as loose members next to unrelated state such as `Uwp`, `CommentField` and `DerivedFileOpen`. The only hint of the rule is the comment on `PicksLookup`, which mentions `FileWritesSoFar`. `LinesWhileUnchanged` reuses a read only when the path matches and the saved `Writes` equals `FileWritesSoFar()`. So the counter and the cached reads belong together. I want them in one struct with a comment giving the actual justification: the folder lock keeps other runs out, so a read stays true until this run writes, creates, truncates, renames or deletes a file.

I'll nest them as a struct member rather than just reorder fields and add a comment. A named member makes every use say `ReadThisRun.` and marks it as cache state. That means touching every access. `OpenOrFail` for write flags, `SetFileLength`, `RenameFile`, `DeleteFileIfExists` and `FileWritesSoFar` all go through `R().ReadThisRun.FileWrites`. The places that pass `LockDateFile`, `WeekFile` or `LastPicksLookup` probably need a look too. Behaviour should not change, so the existing tests for reuse and invalidation should still pass. A useful check is that a rename or truncate forces a fresh read of the week file.